The plugin editor always draws at exactly one window pixel per layout coordinate. On high-DPI desktops it therefore appears tiny, and there is no way to make it larger. The editor should be able to draw at 1.5x or 2x as well as 1x. The window should be sized to match the chosen scale. Controls should keep their existing layout coordinates, and mouse input should still land on the right control. It should also be possible to change the scale while the editor is open, so the editor can follow the desktop's scale or a user's saved preference.

Today the frame is tied to one pixel per coordinate. The constructor that takes the host's parent window asks createEditorWindow for rect.width() by rect.height(). The pixel buffer is sized w times h, the draw context is built over it with that stride, and present() hands the window a rectangle in frame coordinates with a stride of size.width(). Nothing in the frame has any notion of a scale factor, so a bigger window would need the views themselves to change size. That is the wrong place for it.

I want the scale to live in the frame, expressed in halves (2 for 1x, 3 for 1.5x, 4 for 2x). Integers avoid float rounding when converting coordinates, and the half-step covers the common desktop settings. Both constructors gain a scaleHalves argument defaulting to 2, so existing callers and tests keep working. I clamp it to between 2 and 8. The pixel buffer is sized by pixelWidth and pixelHeight, which are the frame size times the scale, rounded up. The draw context is told the scale, which means the draw context needs a setScaleHalves of its own. I put buffer allocation in allocatePixels so that construction and a runtime setScale share it. setScale does nothing when the scale is unchanged or while drawing is in progress. Otherwise it reallocates the buffer, resizes the window, marks every view dirty and invalidates everything. If a window comes in at a size other than the scaled one, the constructor resizes it.

Coordinate conversion needs care at the edges. toPixel gives the first pixel of a coordinate and fromPixel gives the coordinate a pixel lies in. At 1.5x these do not round-trip, so I compute in 64 bits and round negative values explicitly toward minus infinity rather than truncating. present() converts the bounded frame rectangle to pixels and passes it on to presentPixels, which bounds it again to the pixel size before calling the window. Mouse locations coming back from the window have to go through fromPixel. getCurrentMouseLocation and the other mouse paths still need a look.

Elsewhere, the option menu popups need their surfaces sized and placed in window pixels while they keep their list geometry in frame coordinates. The editor has to pass its chosen scale in when building the frame. Tests should pin down several things: that the window size and buffer size are scaled, toPixel and fromPixel at 3 halves including negative values, that a mouse click lands on the right view at 1.5x and 2x, and that setScale resizes the window and redraws it fully.